When a data set's rows live on the server, the header filter drop-down can offer fewer distinct values than the limit it should show. A null and an empty text come back as blanks and use up slots that real values should fill. The drop-down should list up to the limit of real values, plus the blanks entry, the same way it does when the rows are held in memory.

Right now serverValues asks rows.distinct for exactly kLimit values. Any null or empty text among them sets hasBlanks and is not added to out.values. So when the server returns blanks inside that window, the list ends up with fewer than kLimit entries, and real values that should appear are lost. Those two blank forms, null and empty text, are the only ones the loop treats as blanks. I can ask for kLimit + 2 so both have room. After the stable sort by compareValues, I cut out.values back to kLimit. That keeps the cap exact.

Cutting after the sort matters. The grid's ordering decides which values stay, not the order the server returns them in. Whether distinct's own order can make this cut pick different values than the in-memory path still needs a look. A test should build a server column with both a null and an empty text and more than kLimit distinct values. It should check that the drop-down shows exactly kLimit values with blanks flagged, and that this matches the memory placement.